The diagram-drawing benchmark runs under a plain QGuiApplication, but the shared font setup pulls in Qt Widgets, and the benchmark still calls an out-of-date setup function. The benchmark should use the same font substitutions and default font as the application, without needing Widgets.

Right now installApplicationFonts registers substitutions so the Japanese MS font names map to IPA fonts, then sets the default font through QApplication::setFont, which means including QApplication and linking Qt Widgets. The benchmark's main only creates a QGuiApplication and calls installFontSubstitutes, which probably no longer matches the name in the fonts header, so it needs a look. The substitutions themselves only depend on QFont, so the Widgets dependency comes solely from the setFont call and its include.

I'll include QGuiApplication and call QGuiApplication::setFont instead. QApplication derives from QGuiApplication, so a widgets app still gets the same default font, and a GUI-only program can now call this too. The benchmark's main should call installApplicationFonts. A test should check that a QGuiApplication-only target links against this code and that QGuiApplication::font() reports the substituted family at point size 9.